The hidden files that renders leave beside their targets, named like ".ready-<job>-<index>.partial.wav", are spelled out by hand where they are made, and nothing in the shared reader of the product's own file names can tell them apart from a user's file that only looks similar. One place should both make these names and recognise them exactly, so that a sweep can clear leftovers of the product's renders without ever touching a user's look-alike file.

The own-names reader already parses "<pid>-<n>" names and the hidden ".tmp" files of writes, using plainNumber so that near misses count as nobody's. Render partials sit outside it: the export scheduler builds ".ready-" + job + "-" + index + ".partial.wav" itself, so the format lives in a second place and nothing can read it back. I will add a maker that takes a tag (a lowercase word and a count) plus an index, and a matching recogniser. The scheduler, and probably the loop renderer's partialName, which I am moving to std::string, should call the maker; which sweep then calls the recogniser still needs a look.

The recogniser checks for the leading dot and the ".partial.wav" suffix, then splits the middle at dashes with a small helper that returns an empty piece when no dash remains, so a missing field fails instead of shifting the next one in. The word must be non-empty lowercase letters. The count goes through plainNumber, which I expect to reject 0, leading zeros and overflow. The index may also be 0, so I accept "0" explicitly and otherwise use plainNumber. The tests should round-trip tags with counts up to the uint64 maximum and indices 0, 1 and the maximum, fix the exact text ".job-3-0.partial.wav", and reject near misses: a missing or extra field, no leading dot, a trailing ".tmp", a plain ".wav" ending, uppercase or spaced words, an empty word, count 0, "03", "00", a non-numeric index, and an index one past the maximum.